Dropping a file onto a drawing behaves inconsistently today. Any file that happens to decode as an image becomes a picture, while a file named like a picture but unreadable is quietly embedded as an attachment. Items also land at the wrong height when the drawing is scrolled, and the current tool stays as it was. Picture files, recognised by their .jpg, .jpeg, .png, .bmp or .gif extension in any case, should become pictures at the drop point. Unreadable picture files should be reported to the user. All other files should be embedded. The selection tool should be current after a drop.

Right now the view's OnDropFile tries DrawPicture::FromFile on whatever was dropped. On success it calls AddPicture, and otherwise it calls EmbedFile. That means the file's content, not its name, decides what kind of object is made. A corrupt .png falls through to embedding without any message. The drop point is taken from mapFromGlobal alone, so it ignores the document's scroll offset. I want the view to pass the scroll-adjusted point to the editor and have the editor make the decision. That way the decision can be tested without a widget.

The editor lowercases the filename and checks the five picture extensions. Anything else goes to EmbedFile, which already reports its own failures. For a picture file I read it with FromFile and set CurrentToolKind to Select. If the read fails, I show the sPictureReadFailed message with the filename and return false. Otherwise I return whether AddPicture produced an object. A test should check several things:
- A ".JPG" holding PNG data still becomes a CDrawImage, positioned at the drop point with the image's size.
- The tool switches back to Select.
- An .odt file is embedded.
- A broken .png adds no object and produces exactly one message.